Today a command exchange on the cash register link is a single call that only answers true or false. When it fails, callers cannot tell why: cancelled, line gone, no answer at all, answers without a counter, or a line that never falls silent. They also cannot tell whether the printer may have executed the command. The before-frame hook is installed on the link itself. We want the wake-up and the frame delivery to be reachable as separate steps that report what happened. A command must still never be sent twice on a guess, and the existing boolean entry points must keep working.

Right now WritePacket does everything. It builds the frame, calls WakeUPPresent to get the printer's counter, clears the read buffer, sends two FFs, calls the beforeFrame_ hook with the old sequence, loops over frame attempts, and then wakes the printer again to see whether the counter moved. Every failure path returns false. WakeUPPresent also owns the settle-when-freshNeeded_ step and the update of known_. So a caller sees one bit for several different situations. It also cannot run its own work between learning the counter and sending the frame, except through a hook that lives on the link.

I want to split this into a first step, Wake, and a second step, Deliver. Each returns a structured outcome from a new ExchangeOutcome header. Wake gives the answer or a WakeFailure. Deliver gives a Delivery state with sequenceBefore and sequenceAfter, plus a DeliveryFailure. The driver layer can then call Wake, run its before-frame callback with the counter it read, and call Deliver. That means setBeforeFrame and beforeFrame_ leave the link entirely; the hook lives on the driver. WakeUP and WritePacket stay as boolean wrappers: WakeUP copies the answer only on success, and WritePacket becomes Wake then Deliver.

The risk of splitting the steps is that Deliver could be handed a counter that is no longer exact. Then an executed frame might be treated as not executed and sent again. I guard this with wokenAt_. Wake sets it only on success, and Deliver resets it on entry and refuses with kNotWoken unless the passed sequence matches it. Wake and WakeAfterSilence reset it before doing anything. Any other traffic that should invalidate it, such as other wake-up paths, ConfirmAnswer and settles, still needs a check so that it also clears wokenAt_. I will not add a flag for "woken"; the counter comparison covers both "woke" and "woke to this value".

To classify failures I need to know whether any bytes arrived, so the link gets a bytesRead_ counter. The read path has to increment it, and I still need to find every place that reads. withoutCounter_ marks a Wake in which a valid answer parsed without a counter; WakeUPExchange ORs it in when ParseWakeUpAnswer fails. WhyNoAnswer checks its causes in order: cancel first, then a dead line (serCom missing or not lineAlive), then no counter, then bytes-versus-silence. The settle for freshNeeded_ moves out of WakeUPPresent into Wake, and the update of known_ moves there too, so WakeUPPresent only picks the answer. WakeAfterSilence always settles first, for a line an earlier run may have left owing answers. Settle goes away from the driver surface; WakeAfterSilence replaces it as the settle-then-wake step.

Inside Deliver, the frame loop moves to SendFrame, which returns an outcome when the exchange ends early and nothing when the frame was acknowledged, or executed with its ACK lost. The closing wake-up moves to CloseExchange, which decides executed or not from checkSequence and the moved counter. Bad text and a chattering line during ClearReadBuf both return kNotExecuted before anything is written, which is accurate. The rules in the CommandExchange.cpp comment must not change.

Tests should pin down several things. Deliver without a preceding Wake, with a mismatched sequence, or called a second time must write nothing and report kNotWoken. Wake must report kCancelled, kHungUp, kSilence, kNoValidAnswer and kNoCounter in the matching situations. WakeUP must leave the answer untouched on failure. The driver's beforeFrame callback must fire with the woken counter before the first frame byte. An acknowledged frame with a moved counter must report executed, including sequenceAfter.